The relighting kernel can only light one block at a time, and each block carries the lights of a single cell. A caller with a horizontal run of neighbouring cells has to call it once per cell, each call walking its own rows. We want one call that takes a run of side-by-side cell spans, each with its own lights, and lights them row by row across the whole run. It should report how many spans used the vector form. The output must still match the per-pixel kernel word for word, and the tests must prove that for the new shape of work.

Today `relightBlock` takes one rectangle, xs to xe by y0 to y1, plus up to two prepared `CellLight`s. It returns whether the vector form lit the block. The test draws 3000 random blocks, mostly up to 16 pixels wide and occasionally up to 23, with zero to two lights each. It then checks every pixel of the planes: inside the block it compares against `litWord`, and outside it expects the untouched 0xDEADBEEF. It also requires more than half the blocks to go vector and more than a quarter to go vector with lights. A caller lighting a row of cells therefore visits each cell's rows separately. Sweeping a full row across all the cells before moving down is probably kinder to the planes and lets per-row setup be shared.

So the entry point becomes `relightRun`. It takes an array of `CellSpan`, where each span has its own xs, xe, numLights and lights, plus a shared y0 to y1. It returns a count of vector spans instead of a bool. The decision stays per span. A span goes vector only if the sun fits, its width is at most `LightCell::SIZE`, and no light comes back as needing the scalar path. Lights that cannot reach the span are dropped from the vector plan. That means the scalar reference, which uses all of the span's lights, must get exactly zero from them. The view terms are prepared once, split into a high part and a 15-bit low part and limited to ±2^30. In `lightFactor`, an all-invalid mask now returns zero early, and the b term is no longer floored. a stays above -32768, which keeps a² + b² below 2^31.

I keep the test as a word-for-word comparison against `litWord` rather than comparing the new call with the old one. The per-pixel kernel is the specification, and comparing two vector paths could hide a shared mistake. Each trial builds one to three contiguous spans. The start is somewhere in the first 12 columns, and each span gets its own width and its own zero to two random lights. Lights are centred on that span, so nearby lights actually land in range and exercise the vector light path. The wider-than-a-cell case stays, now up to 21 pixels one time in ten, so scalar fallback spans sit next to vector ones in the same run.

For the expected value, a pixel inside any active span's columns and the row range gets `litWord` with that span's own light count and lights. Everything else must remain 0xDEADBEEF, which also catches a span writing outside the run. Only the first `count` spans take part; the unused slots of the fixed array are skipped by index. The failure message no longer has a single light count or vector flag to report, so it gives just the trial, pixel, and the two words.

One edge case I have to watch is that xe is clamped to W. If an earlier span reaches the right edge, a later span starts at W and comes out empty. The kernel must handle a zero-width span without writing anything, and the reference naturally expects nothing there. Empty or unused spans also matter for the tally, so I need to check how the kernel counts them. Light counts are clamped to the per-cell maximum in the planner, and the test never exceeds two.

The return value no longer separates spans with lights from spans without. So the coverage check reduces to requiring more than half of all spans to take the vector form, and I drop the lights-specific threshold. The trial count goes to 2000, since each trial now carries up to three spans. Callers of the old block function elsewhere still need a look.